A track file is read today as one undivided stream of points. Nothing records which GPX track segment or route a point came from, and a CSV or GeoJSON file has no way to say which track each row or feature belongs to. The planned visit collapsing (`--visits`) folds consecutive fixes in one grid cell, and it must not fold across track boundaries. So each point needs to carry its track, and CSV and GeoJSON inputs need a way to name it.

Right now TrackPoint holds latitude, longitude, time and an optional mode string. TrackReadOptions names only a mode field and a progress callback. The reader therefore loses track identity entirely. Collapsing visits per track is impossible without it, because two GPX segments or two CSV trips that happen to sit back to back in one cell would merge. I add a plain string to TrackPoint naming its track. For GPX it is the segment or route position, like "1/2" or "route 3". For CSV and GeoJSON it is the text of a named field. An empty string means the whole file is one track.

Alongside this I add a trackField to TrackReadOptions that mirrors modeField. GPX ignores it. I use a string rather than a number because the field's text is arbitrary, and only equality between consecutive points matters. The GPX, CSV and GeoJSON parsers all need to fill the new member. The loader's options need to pass trackField through.

Tests should pin a few cases. Points from different GPX segments must get different track values. CSV rows with different values in the named column must split into separate tracks. With no trackField set, every point's track must be empty.